The sign-in test leaves the product, client and employee stores filled once it finishes, so the tests that follow run against leftover data. The demo-mode check at its end is also no longer wanted there. Each test should leave the stores empty.

The test SigningInLoadsTheStoresSoThatThePagesFirstSearchesFindTh… checks that signing in fills the stores, for example that CadastroClientes().NaMemoria() becomes true. It then switches on demo mode, forgets the API requests, signs in again and asserts that Cargas()->EmAndamento() is false. It switches demo mode back off but never empties the stores. The stores probably live beyond one test, so whatever this test loads is still there for the next one. That can hide missing loads, or make later expectations depend on the order the tests run in.

I am dropping the demo-mode block from this test. That case probably belongs in a test of its own or is covered elsewhere, which I still need to check. I end the test by calling Limpar() on CadastroProdutos, CadastroClientes and CadastroFuncionarios. A fixture teardown would be more general. Clearing here keeps the fix local to the one test that fills all three stores. If other tests load stores too, they need the same treatment.